With a large song collection on the server, "Download all" in the desktop program's network view seems to lock the window for a while. Today there is no measure of how bad it is, and nothing to tell whether a fix helps. The offscreen window-grabbing tool should be able to run a real Download all against the configured server when given `--download-all`. Whenever it goes through the network conversation, it should report the longest time the window could not answer the user. Run without the option, it should keep taking its pictures as before.

Today GrabNetwork shows the network pane, logs in and queries when a server and account are set, selects the first row and saves "window-network". It never downloads anything. It also says nothing about how responsive the event loop stayed. Settle and WaitFor drive the loop by calling processEvents with AllEvents and a 10 ms limit, over and over. That is close to a busy spin. WaitFor gives up after 5000 ms, which is fine for a log-in and a query but probably too short for downloading a whole collection.

To measure responsiveness I want something the event loop itself has to serve. A 2 ms Qt::PreciseTimer does this. Each timeout records the time since the previous one from a QElapsedTimer and keeps the maximum. When the loop is stuck in a long Poll, or in storing song files, the beats stop and the gap grows. I'll keep that in a small Heartbeat class that lives for the length of GrabNetwork. At the end GrabNetwork prints the longest gap in milliseconds.

Grabbing the window is rendering work the tool does, not work the user would see during the conversation. So I pause the heartbeat around Save. Resume restarts the elapsed timer, so the picture's time is not counted. The first gap starts when the heartbeat is built, so showing the pane and switching the output tab are counted too. That is fair, because those are part of what the user waits through.

For the download itself, `--download-all` runs C::NetDownloadAll after the picture. It then waits until the pane has no awaited replies and HasFileWork() is false, and settles 500 ms so the song view can refill. The whole collection can take a while, so WaitFor's default grows to 30000 ms. I also change Settle and WaitFor to process with WaitForMoreEvents and a 5 ms limit. The intent is that the tool waits on the event loop rather than spinning it, so its own polling probably disturbs the heartbeat less. Parsing stays strict. Two arguments keep the old behaviour, three are accepted only if the third is exactly `--download-all`, and anything else prints the usage with the new option and returns 2. Without a server the heartbeat still runs and the number is still printed. That reading covers only showing the pane, and it is useful as a baseline.

Other parts are changing alongside this work. The song list becomes a QTableView over a model with a sort proxy. The tool only calls selectRow, which QTableView also has, so only the include has to change from QTableWidget. The network view gains timers to go on with file work and to flush the log in batches. The terminal client and the timing harness poll faster while HasFileWork() is true, and the song view adds its items all at once. This tool is how I'll judge whether those changes keep the window answering. I still need to check that HasFileWork is public on CMNetworkPane and that it becomes false once every file is stored.

The panes test should keep covering the whole conversation through the model: one row, "Blues" by "ann", then a download that leaves one song in the tree. The responsiveness figure is not a pass or fail check. I'll read it from runs of the tool against a server holding many songs, with and without the network view changes, and compare.